The coded stream protects its payload and header with the standard CRC-32, computed byte by byte from tables. Beside a fast coder, that checksum is probably a noticeable share of the time. I want the stream format to use CRC-32C (Castagnoli) for both header checksums instead. Modern processors compute it with a dedicated instruction. Where they lack it, a portable computation must give the identical value, so streams stay exchangeable between machines. The format description, the header checks and the tests should all agree on the new checksum and on its published reference values.

Today the stream header holds two checksums. Bytes 16 to 19 carry a CRC-32 of the original data, and bytes 20 to 23 carry a CRC-32 of header bytes 0 to 19, both little-endian. The tests build and check these through the `Crc32` class, using `Of` for a one-shot value and `Update`/`Value` for incremental use. The known-value test pins the usual check value 0xCBF43926 for "123456789" and requires that an empty input gives 0. The header tests rebuild a valid header by hand, computing the checksum over the first 20 bytes and writing it little-endian at offset 20. So they also depend on which polynomial is in use.

The reason to switch is speed. The standard polynomial has no plain instruction behind it. CRC-32C does on common x86 and ARM processors, so the checksum over a large input can run far faster than a table walk. I could instead speed up the existing CRC-32 with wider tables or carry-less multiplication. That keeps the format but costs more code for less gain. Since the format is still young, I am changing the polynomial. Streams written with the old checksum will then fail their header check. I still need to look at whether the version field should change so that this failure is reported clearly.

The risky part is having two computations that must agree bit for bit. One uses the instruction where the processor has it, and the other uses tables. So the table path needs its own entry point that the test can call directly, taking a running state and returning it without the final complement. The test compares `~UpdateByTable(0xFFFFFFFF, …)` against `Of`. It checks sizes 0, 1, 7, 8, 9, 63 and 1000, which straddle the 8-byte step that an instruction path probably uses and its leftover bytes. It starts one byte into the buffer so that the loads are unaligned.

Beyond the checksum class itself, the stream format comment must name CRC-32C for both fields. The encoder and decoder must use the new class. The test's `reseal` helper and the round-trip expectation on `header.crc` have to switch as well. Otherwise the rejection tests would fail for the wrong reason, as bad checksums rather than out-of-range fields.

The test should pin the published values: 0xE3069283 for "123456789", and the RFC 3720 examples of 0x8A9136AA for 32 zero bytes and 0x62A8AB43 for 32 bytes of 0xFF. It should keep the empty-input value of 0 and the check that incremental updates in odd-sized pieces match a single update. Together with the table-against-`Of` comparison, these tie the fast path, the portable path and the standard to one another.